The command-line tool has no way to choose catalogue items for a job or to find a template by ID. Users should be able to name items as "ID" or "ID=VALUE" and get the same checks the UI applies. Templates should be addressable by ID, with "catalog" or "manual" narrowing the kind, so that scripts can drive provisioning without the UI.

Today this header exposes only UI-oriented helpers: name checking, TemplateItemsAsTicked, and saving a ticked composition. A command-line front end needs three more things. The first is turning "ID[=VALUE]" texts into AutoPItems. Here the ID must be a positive integer that fits, and the item must exist in CatalogTable. A value is rejected for pool items. For selection items it must match one of the ListOptions values, and the error lists the allowed ones. For file items the value is a local path, staged through StageConfigFile, and the staged result replaces the value. The second is mapping "catalog"/"manual" to the kind constants and back. Empty or unknown text yields nullopt. The third is looking up templates by ID. Catalogue and manual IDs are separate spaces, so one ID can match both kinds, and the lookup returns (kind, record) pairs.

I report failures through a bool plus a *why string rather than exceptions, so the CLI can print the reason. Store errors still propagate. The header includes <utility> for std::pair. Tests should cover a non-numeric ID, a zero ID, trailing junk after the ID, a missing item, a pool item given a value, a wrong selection option, a file that cannot be staged, and an ID present in both template kinds.